Parsing many small XML parts is slower than it should be. Most of these parts begin with an optional UTF-8 byte order mark and a declaration such as version 1.0 with encoding UTF-8. That tells expat nothing it would not assume anyway, yet reading it costs expat more than the small page it introduces. I want the parser to avoid paying for such a redundant prolog while keeping behaviour identical otherwise. Error messages must still report the line and column of the original input, and any declaration that says something different must still reach expat.

Today OFD_XmlParser::Parse works out whether the declared encoding needs converting. If it does, it feeds expat the converted buffer with "UTF-8" as the override. If not, it feeds the raw data. Either way m_input and m_inputSize cover the whole buffer, so expat always reads the BOM and the XML declaration. For tiny documents that fixed cost is the dominant part of the work. Nothing is wrong with the results. The complaint is speed.

I will scan the start of the raw data myself, within the first 256 bytes. I accept an optional EF BB BF, then "<?xml", then a required whitespace-led version pseudo-attribute equal to 1.0, then an optional encoding equal to UTF-8 (case-insensitive, since encoding names are), then optional whitespace and "?>". Values may be single- or double-quoted, but the closing quote must match the opening one. Anything else, such as standalone, another version, or another encoding, returns 0, and expat sees the declaration as before. I leave standalone out deliberately because it changes semantics. The cheaper alternative of simply stripping any declaration would drop information expat and the Declaration callback rely on, so only declarations that are provably redundant go. I store the count in m_skipped and advance m_input and m_inputSize by it.

When an override is in effect the input is the converted buffer, not data, so offsets from data would be meaningless there. In that case m_skipped is 0. The version check also matters for XML 1.1, where removing the declaration would change the rules. The whitespace matching accepts space, tab, CR and LF, which is the XML S production. Because the declaration ends with "?>" but may contain a newline in what I accept, lines after line 1 can be shifted too. Malformed nevertheless adds m_skipped to the column only when expat reports line 1. I should check whether the Declaration handler, or anything that reports byte offsets such as XML_GetCurrentByteIndex, is used elsewhere, since those would now be off by m_skipped or would no longer fire for stripped declarations. A caller relying on the declaration callback for these documents would probably need a look too.

One subtlety is that skipping the BOM on a document with no declaration is not attempted. PlainPrologLength returns 0 unless a full declaration is present, so a lone BOM still goes to expat. That is fine.

Tests should cover several cases. With and without a BOM, a plain declaration should parse identically. Quoting with single quotes, double quotes and mixed quotes should behave correctly, and mismatched quotes should mean no skip. A lowercase "utf-8" should be skipped. Declarations with standalone, version 1.1, or ISO-8859-1 should still be handled by expat. An error on line 1 after a skipped prolog should report the same column as without skipping, and errors on later lines should be unchanged.